When the project is built with g++ 12 at -O3, several ordinary std::string operations set off -Wrestrict warnings. These are plain literal assignments, concatenations and an insert at position 0. Three of them are in the quote-row test fixture: Settings.Background, the WatchList record fields set in SetRecord, and the black-background test. The warnings are false positives from GCC's inlined string code, not real overlapping copies. They clutter the build or break it under warnings-as-errors. I want that build to come out clean without touching behaviour or other compilers.

Today the quote-row test fixture assigns string literals to std::string members: "W" to Settings.Background in SetUp, the four const char* arguments to WatchList[i] fields in SetRecord, and "B" in ColoursOnTheBlackBackground. Each is a plain, well-defined assignment. Once g++ 12 inlines the string assignment code at -O3, though, its analysis decides the copy may overlap and reports -Wrestrict. It is a known false warning in that compiler's string handling, not a fault in our code. The same pattern turns up elsewhere: ConnectionMethod = "2", previewMode = "N", alerted = "N", the "+"/"-" prefix concatenations, and a u16string insert(0, u" ").

I could rewrite each spot to dodge the optimiser, say with assign(), a temporary, or an explicit constructor. That would make the code odder to work around one compiler version, and a later GCC could still see the same pattern. I could also drop -Wrestrict project-wide, but that throws away the warning where it might be real. I'll wrap just the flagged statements in a GCC diagnostic push/ignored "-Wrestrict"/pop. The guard is __GNUC__ && !__clang__, because clang defines __GNUC__ and does not need this. Each spot gets a short comment saying why, so nobody deletes the pragmas later. In SetRecord one region covers all four assignments. Where the warning comes from a whole function, as with the signed-hundredths formatters, the pragmas wrap the function.

No behaviour changes. The existing tests, such as the colour checks on "NAMEA", should pass as before. What the tests should pin down is a warning-free g++ 12 -O3 build, with clang and MSVC builds unaffected.